When the program is interrupted or ends abruptly mid-run, the external child processes it has started and the temporary files it has created can be left behind: orphaned processes keep running and ".tavelin-part-" or loudness buffer files litter the output folder. The run's end should find and clean up every child and temporary, whenever it ends.

Today ChildProcess::spawn forks and execs, and the pid lives only in the ChildProcess object until wait() reaps it. If the program ends while a child runs, nothing global knows about it. The temporary files have the same problem: PendingOutput and the loudness pass's TempFileGuard remove their files only from destructors, which do not run on an abrupt end. So I am adding a shared run registry. Every spawn takes its lock, refuses with "the program is ending" once ending() is set, records the pid with add_child before unlocking, and wait() calls drop_child after a successful waitpid.

The fork happens while the lock is held. That matters because otherwise an ending handler could run between fork and add_child and miss the new child. The forked child never leaves that scope, since it either execs or calls exec_failed, so it never releases the copied lock. The temp-file paths follow the same pattern: create and register under one lock, and unlink and drop under one lock. In PendingOutput::create I need to save errno before taking any other step. Tests should check that spawn fails once the registry is ending, and that a reaped child and a removed file are no longer listed.